The tool opens the port and goes straight on to use it, but opening now ends later on the event loop, after the search for whoever holds the port is done. The tool should wait for the open to actually complete, and fail clearly if it never does.

Right now main calls port.setOpen(true) inside a try block, reports ComPortError and returns 1, and otherwise assumes the port is usable. The open no longer finishes inside setOpen: it completes on the event loop once the search for a holder of the port is finished. So after setOpen returns, the port may still be setting up, and anything that follows would run against a port that is not ready.

I want to spin the event loop until port.settingUp() is false, bounded by a QDeadlineTimer of 10000 ms, using processEvents with WaitForMoreEvents and a 10 ms cap. That does not avoid a busy loop, since the overload with a time cap ignores WaitForMoreEvents, but it avoids a nested QEventLoop with an exit signal, which I would have to wire up myself. Afterwards I check port.isReady(). Either a timeout or a failed open then prints "cannot open the port: the open did not complete" and returns 1, the same exit code as the exception path. A test should cover a port whose open never completes and one that is held elsewhere.